The settings loader misreads some files and then destroys data when saving them. A UTF-8 or GBK file that holds one stray NUL byte is decoded as UTF-16LE and comes out as garbage. GBK text such as "系统" happens to be valid UTF-8, so it is read as the wrong characters. When a loaded file held comment lines, stray lines, entries before the first section or bytes that decode to nothing, the next save rewrites it without that content. Files must decode correctly, and any file that would lose content must be kept as a backup copy before it is first overwritten.

Today DecodeSettingsFile treats a file as UTF-16LE when it starts with FF FE. It does the same when the file has no UTF-8 or big-endian mark and holds a zero byte anywhere. In that case it hashes the raw bytes as they are. Otherwise it honours EF BB BF or FE FF, takes the bytes as UTF-8 if they are valid UTF-8, and falls back to the system code page. The zero-byte test is too blunt: a single NUL in a UTF-8 or GBK file flips the whole file to UTF-16LE. The UTF-8 test is too eager: GBK text whose bytes happen to form two-byte UTF-8 sequences is taken as UTF-8 and decoded wrongly.

For detection I want one judgement about whether bytes look like UTF-16, shared with the web text detection, which makes the same kind of guess. I check little-endian first, since files without a mark were always read that way, and then big-endian. That way a lone NUL no longer decides anything. After that, valid UTF-8 is accepted unless the text reads better as GBK. I know the tradeoff: a UTF-8 file made only of accented Latin, Greek or Cyrillic letters will be misread as GBK in turn. I'll write that down in the comment and in the header's format description rather than hide it. A UTF-8 mark still means UTF-8 even when the bytes after it are invalid.

The UTF-16 paths now come in two byte orders, both with and without a mark, so I'll route them through one helper. Little-endian keeps hashing the bytes as they lie in the file, because that is the launcher's own form and a file it wrote must compare equal on reload. Big-endian hashes the UTF-16LE form of the decoded text, like every other foreign encoding.

The second problem is silent loss on save. While decoding I'll record whether some bytes stood for no character. For UTF-16 that means an odd byte count. For UTF-8 it means invalid sequences. For the code page it means a U+FFFD appears in the result, since GBK has no code for that character. Separately, a scan of the text notes any non-blank line that parsing will drop: one that is neither a section nor an entry, or an entry before the first section. Lines split on \r or \n, so the empty piece inside "\r\n" counts as blank. Either finding sets lostTextOnLoad at load, and the flag resets on each load.

Before a save first rewrites its own file, and only when the file is still there, I copy it to "<name>.bak". If that name is taken I use "<name>.2.bak" and so on, up to kMaxKeptOriginals. An existing copy is never replaced, because it may be the only copy of what it holds. If no copy can be made, the save fails, just as pathUnreadable refuses saves. Once a copy exists the flag is cleared, so later saves don't pile up more copies. Saves to another path skip this step entirely, because they do not overwrite the loaded file.

Tests should cover five files. UTF-8 with one NUL at odd length and at even length, GBK with a NUL, GBK that is also valid two-byte UTF-8, and that same GBK file with a NUL. Each must read the right value, survive a save and reload unchanged, and leave no .bak behind. A second test should show that a comment line, an entry before any section, a line without "=", a byte that is neither UTF-8 nor GBK, and an odd trailing byte after UTF-16LE each set lostTextOnLoad. In every case the .bak must hold exactly the original bytes after a save.